ComPtr and File each carry their own copy of the same ownership rules: a destructor that lets go of the resource, a move constructor and move assignment that hand it over and guard against self-assignment, deleted copies, and release and reset helpers. When two classes repeat the same delicate code, any fix to one has to be remembered in the other. The goal is for both classes to keep exactly their current public behaviour while the single-owner logic lives in one place.

Today ComPtr holds a raw T* with nullptr meaning empty. Its destructor calls reset(), its move assignment detaches from the source after checking for self-assignment, put() resets before handing out &p_, and reset() calls Release through std::exchange. File repeats the same pattern with an intptr_t whose empty value is kEmpty (-1), using its own release() and close(). I am moving ComPtr onto UniqueHandle from core/os/unique_handle.h, which File is also starting to use. It is parameterised by the stored type, a deleter and the empty value. Here that means UniqueHandle<T*, Release, nullptr>, where Release is a private functor that calls p->Release().

After the move, the destructor, the move operations and the deleted copies all come from the member, so I drop them from ComPtr. get, operator->, operator bool, put, detach and reset become one-line forwards to get(), put(), release() and reset(). adopt uses reset(p) instead of assigning to the field. Two behaviours have to survive, and I am relying on UniqueHandle for them. First, put() must still drop the current reference before giving out the slot. Second, move assignment must release the old pointee and be safe when an object is assigned to itself. I should check both in the UniqueHandle implementation.

The existing ComPtr tests work with any type that has AddRef and Release. They should still confirm a few things. Adopt must not add a reference, while the adding factory must. Move must leave the source empty. Self move-assignment must keep the reference count unchanged. put() must release the old reference first. detach() must hand the pointer back without calling Release.